The debug-string viewer, which prints lines sent to the debug channel with an optional filter and line limit, still depends on raw POSIX pieces. It catches SIGINT and SIGTERM with a handler that sets a flag, polls the channel's descriptor directly, reads the clock with gettimeofday and parses --lines with its own strtol code. It should stop on those signals the way the other programs built on the Windows layer do, wait for text through the layer, and share number parsing with the rest of the project. A viewer that ignores Ctrl-C while text floods in should still end.

Today main installs OnSignal for SIGINT and SIGTERM through sigaction, ignores SIGPIPE, and loops while g_stop is clear and the printer is not done. Each pass calls poll on the viewer descriptor with a 500 ms timeout, then drains pieces with PlatDebugViewerRead. The inner drain loop checks only out.Done(), not g_stop. So when text keeps arriving, a signal is not noticed until the channel runs dry. The timestamp in Printer comes from gettimeofday and tv_usec. The --lines value goes through strtol with errno and end-pointer checks against 1 and kMaxLines.

The layer now has PlatPostOnStopSignal, which turns SIGTERM or SIGINT into a posted message. With a NULL window it goes to the calling thread. It also ends the process with exit code 128 plus the signal if the program still runs after a grace period, or when a second stop signal comes. That replaces the flag and the handler. I pass a thread message, kMsgStop at WM_APP + 1, with 2000 ms of grace. A flood that keeps the drain loop busy no longer holds the viewer open: after two seconds, or on a second Ctrl-C, the layer ends the process and says so on standard error. I keep the drain loop as it is and rely on that grace period, rather than adding a stop check inside it.

For waiting, the layer now offers PlatDebugViewerWait, so the tool no longer polls the descriptor itself. The header also gains a MsgWaitForMultipleObjects-style wait on events made by WSACreateEvent plus thread input. That could wake on the stop message at once. But the viewer's channel is a descriptor, not one of those events, so I would have to bridge the two. Instead, the loop drains the thread queue with PeekMessageA and sets stop if any message is kMsgStop. Then it waits on the channel for at most kStopCheckMs, 200 ms. While the channel is idle, a stop is seen within about that long. Other thread messages are discarded, which is fine because the tool owns no windows.

Timestamps move to std::chrono::system_clock. Seconds come from to_time_t and milliseconds from the epoch count modulo 1000. localtime_r and the printed format stay the same. --lines goes through the shared ParseWholeNumber with bounds 1L and kMaxLines, writing straight into out.maxLines. The web server's ParseInt now delegates to the same helper, so both reject the same inputs. The error message and exit code 2 stay as they are. The includes for errno, poll, signal, stdlib and sys/time go, chrono and libgeneral.h come in.

One thing needs a look: the explicit signal(SIGPIPE, SIG_IGN) goes away. I should check what the layer does with SIGPIPE before relying on it. If nothing handles it, a viewer piped into a program that exits early ends by the signal rather than on a failed write.

Tests should pin down several things. Invalid --lines values are rejected with exit 2, including 0, one above kMaxLines, trailing junk and an empty string. SIGINT or SIGTERM on an idle viewer ends it cleanly and closes the channel. A second signal, or a flood that outlasts the grace period, ends it with 128 plus the signal. The peer helper's new "stop" command covers the layer side, with thread and window targets and repeated signals.